When a cell range is exported to PDF to lie over the range's picture, the drawing's rows no longer line up. The export currently snaps both column widths and row heights to whole screen pixels. The picture does cut each column to whole pixels, but its rows come out a share shorter than the office's own heights, and the preview already spreads that difference over the drawing's height. Snapping the rows as well distorts the vertical fit. Columns should stay pixel-snapped so the drawing lines up across. Rows should keep the office's heights so the preview's stretching works.

At present the RAII helper `PixelGrid` takes the cell range and snaps both its columns ("Width") and its rows ("Height") for the length of the export. Each size is turned from 1/100 mm to twips, then to screen pixels with the remainder dropped, then back to 1/100 mm. The original values are kept in `mKept` and put back in reverse order in the destructor. `exportRangePdf` builds one of these inside a scope before it reads the range's "Size" and exports.

The problem is vertical. The picture's rows are not whole-pixel snapped office heights. They are a share shorter, and the preview makes up for that by stretching the drawing over its height. If I also snap the rows, the drawing's height is already changed before the preview scales it, so the two corrections stack and the rows drift. Horizontally the whole-pixel cut does match the picture, so column snapping stays.

The simplest fix is to drop the row snap from the constructor and leave rows at the office's own heights. I could keep the helper general and add a flag for which axis to snap, but only columns are wanted, and a flag would invite the wrong use again. So I narrow the class and rename it `PixelColumns`, so the name says what it does. The comment above it should explain why rows are left alone. The "a row of 255 twips is 16" aside in `snap` describes a row and no longer fits, so it goes. `snap` still takes the property name, so it needs no change. The restore path only puts back what was snapped, so it now restores only column widths. The range's "Size" is read while the snap is live, so its height will now be the unsnapped sum. That is probably what the preview's spreading expects, but it is worth checking against the caller.

A test should export a range with column widths and row heights that are not whole pixels. It should check that the drawing's column edges fall on whole-pixel positions while its row heights equal the sheet's own heights. It should also check that after the export both widths and heights in the sheet are unchanged.